Sync procedures fire as soon as the output thread mixes the event that raises them: an end, a slide end or a CD read error. That is well before the sound is actually heard, because audio sits queued in the device. Callbacks should run when what raised them is heard, in order. It should also be possible to withdraw an event that has not run yet, for example when queued audio is remixed.

Today SyncDispatcher::post just appends to m_queue, and run() pops the front as soon as the queue is non-empty. Every event runs immediately, in arrival order. Since events now carry a due time and a type, the dispatcher must hold each one until its due time. I insert with upper_bound on due. Arrivals are nearly in order, so this is usually an append. An event due earlier than those queued, such as an end announced ahead, slots in before them, and ties keep arrival order. In run(), if the front is not yet due, I wait_until that time and then loop back instead of popping. A post or a take may change what comes first, and the notify_all in post wakes the wait. A default-constructed due means "at once", so old-style events still run straight away.

take(HSYNC, Event*) finds the first queued event for a sync, moves it out and erases it. The output thread can use it to pull back an announcement when it rewinds and remixes. cancel stays the route for a stream that is stopped. Tests should pin down ordering by due, ties keeping arrival order, deferred delivery, a take before the due time preventing the call, and stop still ending the wait promptly.